The "a folder stands at the lock's name" case of the one-program-per-household rule has its own test, repeating almost all of the setup of the data-driven test that covers the other ways a lock can go wrong. The two drift apart: the lone test ends by claiming the household in-process rather than starting a second program after the first is killed. I want this case to be one more row of the data-driven test, checked the same way as the others, and the separate test to go away.

Today `secondProgramOnAHouseholdWithoutALockIsRefused` makes a temporary folder, creates a directory at `Kinvault.mdb.lock` so no lock file can be made, and starts a first Kinvault on it. It waits until that process holds the database open, as seen through its /proc fd links. It removes `Backup` and starts a second program, then checks that within the first's opening time plus 2000 ms the second neither holds the database, nor recreates `Backup`, nor exits. After killing the first, it claims the household in-process through `HouseholdClaim` and expects the claim to succeed without holding a lock.

Next to it, `secondProgramNeverOpensWhileTheFirstRuns` with its `_data` rows covers the neighbouring cases: the lock-name folder is taken away after the first starts, the first's lock file is removed under it, or the second start belongs to another account. It has its own copy of the `holdsDatabase` lambda, the program path and the database path. The folder-stays case is the plain form of the first row, with the folder left in place. Keeping it as a separate test means two copies of the process handling, and an ending check that differs from the rest.

So I fold it in as a new row, "a folder at the lock's name", with the way "folder stays". The setup creates the lock-name directory only when the way equals "folder". I change that test to `way.startsWith("folder")` so both folder rows get the directory and every other row gets just the household folder. I pick the value "folder stays" so that this prefix check covers both rows, while any exact comparison against "folder" elsewhere in the body, such as the step that takes the folder away after the first has started, still picks out only the existing row. I have to check the rest of the test body for each use of `way` to confirm this. If some branch tests for "folder" differently, the new row could wrongly remove the directory, or miss a step it needs.

Rather than adding an extra way field, I keep the single string column, because the test already branches on that string. A prefix fits the fact that both rows start from the same layout and differ only in what happens afterwards.

The case's ending check changes. Instead of an in-process `HouseholdClaim` with `!holdsLock()`, the row follows the shared ending: once the first has been killed, a start of the second's kind opens the household. That is closer to what a user meets, and the refusal check that the lone test made is presumably the same one the data-driven body makes for every row. I should confirm that its wait and its "went on" test still treat removing `Backup`, holding the database and the process exiting the way the old test did. Otherwise this case loses coverage. The lone test's in-process claim with no lock had no other test pinning it that I know of, so I need to look at whether it deserves a check of its own.

The doc comment above the data-driven test has to describe the new row too. It should say that no lock can be made because a folder stands at the lock's name, so the household's server decides whether a program runs there, and that the folder may then stay or be taken away. The old comment for the removed test goes with it. With the folder left in place, the new row should pin down that the second program is refused the whole time the first runs. It should also show that after the kill a fresh start opens the household even though the lock-name folder is still there, so it runs without a lock.